The NonBlockingPipes end-to-end test does not reliably exercise the case it exists for: the listing being written while the output pipe is already full. It feeds and drains concurrently, so the pipe rarely fills. The test should force that condition so the nonblocking write path is actually covered.

Right now the test builds about 30,000 lines of input and hands it to run_tokcollect with nonblocking set, then compares stdout and stderr with model_tokcollect and checks a zero exit status. run_tokcollect probably writes the input and reads the output in step, so output is drained as fast as the program produces it. The pipe then seldom fills, and the path where a nonblocking write fails and has to be retried probably goes untested.

I plan to split the run by hand. I start the program with start_tokcollect, write all of the input to program.in in a loop that tolerates partial writes and asserts each write returns more than zero, and close the descriptor. I then sleep 300 ms without reading, so the program fills the output pipe. After that I hand the pid, out and err to finish, passing -1 for stdin since it is already closed and an empty string as input. I keep the existing checks on out, err and status as they are. A concern is that the full input has to fit before the program starts blocking on output. If it doesn't, the write loop could deadlock, so I should confirm the program reads all its input before it writes much.